Every ravinta-cli test file carries its own copy of a small helper that starts the CLI, feeds it standard input and collects the exit code, stdout and stderr. The copies have drifted apart. One waits for the process to start and reports a crash as -1. The others do neither and read the exit code as is. The field names differ as well. A crashed or unstarted CLI can therefore be judged differently depending on which test runs it. The CLI tests should share one way of running the program, with the same behaviour everywhere.

Right now the convert test defines its own Run struct and a runCli function. That function starts RAVINTA_CLI with QProcess and calls waitForStarted. It writes the input, closes the write channel and waits up to 60000 ms. The exit code is stored as status, and it becomes -1 unless exitStatus is NormalExit. The export, fix and basics tests each have their own Run with an exitCode field and a run function. Those skip waitForStarted and take p.exitCode() without looking at the exit status. The basics version never writes any input. So four tests launch the same binary in two slightly different ways.

The gap matters for failures, not for passing runs. Qt only promises a meaningful exitCode after a normal exit. In the files that ignore exitStatus, a crashed CLI could report a code that happens to match what the test expects. That is most dangerous where a test expects 0. Without waitForStarted, a binary that fails to launch gets its input written into nothing. The test then fails later, on some confusing comparison, instead of at the point where the launch went wrong.

I want one helper in a shared header, cli/cli_process.h. It provides a CliRun result and runCli(args, input), and every CLI test includes it. I'll keep the field name exitCode, because three of the four files already use it, so only the convert test needs to move off status. The export and fix tests put a fixed subcommand in front of the arguments. I'll keep their small run wrappers as one-line calls into runCli, so the call sites stay as they are. The basics wrapper simply forwards the arguments. I considered dropping those wrappers, but that would mean editing every call site to prepend "export" or "fix", with no gain. Whatever the shared runCli does on a crash or failed start, it should at least match the convert test's old behaviour: wait for the start, and report a crash as -1.

In this file the helper goes away completely. The anonymous namespace is left empty, which is harmless, and I can tidy it away later. The QProcess include also stays here for now. Each use changes from Run to CliRun and from status to exitCode. That covers the stdin and file paths in converts, the long-input loop, both bad-input cases and the missing file, and the usage-error loop. One line that got too long is rewrapped. The other test files get the same substitution.

Beyond the sources, the shared header has to be reachable from each test target's include path. It also depends on the RAVINTA_CLI definition that the tests use today. I still need to check how the test build defines that and which directories it exposes, probably in the tests' CMake setup.

The existing tests are the pin here, since the expected values don't change. These still have to hold: exit code 0 with empty stderr for conversions, 1 for undecodable UTF-8 and for unopenable files, 2 for usage errors, and the exact bytes on stdout. It would also be worth a quick check that a crash really comes back as a non-zero, non-matching code, so the shared helper can't reintroduce the gap.